On a MariaDB host whose tables use MyISAM, rolling back a transaction does not undo anything written to those tables. A posting that fails partway, whether from an injected or real error, an engine-ended transaction, or a refused value, leaves transactions, memos, lines, balances and holdings half-written. A failed attempt followed by a retry can then post a row twice. Separately, TEXT columns such as TINYTEXT count bytes rather than characters, so overlong multibyte text is misreported or missed. Rollbacks should restore these tables to their earlier state, and "too long" should be reported in the unit the column actually counts.

Today `RollbackTrans` only asks the driver to roll back, or to roll back to a savepoint. On InnoDB that is enough. On MyISAM the engine keeps every INSERT, UPDATE or DELETE the moment it runs. The connection's invariant is that an error path rolls back its own level and the caller can retry. On these tables that invariant breaks. `execute` runs the statement, clears caches on failure and rethrows, but nothing records what the statement changed. The comment on `lengthExceeded` even admits this: it checks length up front precisely so a MyISAM table is not left half-written. Any other failure still leaves the table half-written.

I'll journal writes myself. Before a write inside a transaction (depth above 0) to a table that takes nothing back, I plan it. That means parsing the statement with `ReadWriteStatement` and letting the journal read what it needs. After the statement I record the result, including when it failed partway, as long as the link is still up. Then every undo point replays the journal in reverse above a level:
- `RollbackTrans` at a savepoint level undoes above `depth_`.
- A full rollback undoes above 0, and does so even when the engine reports a failure, then rethrows.
- `lost_` and `Close` also undo above 0.
- A commit at depth 1 clears the journal, and a release folds the level into its parent.

Which tables need this I learn once from information_schema, joining TABLES to ENGINES on ENGINE and reading TRANSACTIONS. A name not found there is probably a view, so I let the engine answer for it. I forget this on any failure, as I do with column facts. An alternative would be refusing MyISAM outright, but hosts do keep such tables, so that is not an option.

Link loss is the one case where I cannot undo: there is no session left to run the statements on. There the journal is just cleared. Rows made by a caller without a parseable statement, such as driver-generated keys, come in through `noteRowMade`. If anything can't be tracked, the journal is marked `lostTrack`, so tests can assert that nothing went untracked.

The refusal path needs care. `noteRefusal` asks the server about the column, but a MyISAM-only transaction is none to the engine. So I read the column facts with `lost_` cleared, then restore it. After that, if the engine ended the transaction, I take back at once. For a text refusal I now end the transaction deliberately with `endTransactionNow` and undo. That way the box the user sees comes after the ledger is as it was. This means moving `execute` below the `TableWritten` helper, and teaching `TableWritten` about `DELETE FROM`.

On length: TEXT types count bytes, and CHARACTER_MAXIMUM_LENGTH names those bytes. `columnFacts` gains a `bytes` limit whenever the type ends in "text" and a character can take more than one byte. I need a single `tooLongFor` that returns the limit, its unit and what the text takes:
- For utf8 charsets, the string's own size is the byte count.
- For other charsets I ask OCTET_LENGTH(CONVERT(...)), but only when the text could pass the limit at four bytes a character.

With that, `lengthExceeded` returns `TooLong`, and `TextOrder` carries `bytes`. On the engine's side, a cut at the last byte can land inside a multibyte character, so the engine names a character the column does hold. When that happens I replace the reported character with the length. If no bound text is too long now, the column probably changed since the refusal. In that case I pick the text the statement binds for that column and mark it `changedSince`.

Tests should pin down three things. First, making the posting tables MyISAM, failing every Nth write of a buy, a complete sale and a partial sale must leave balances unchanged with zero untracked entries and zero journal failures. Second, narrowing the memo payee name between statements must produce the limit box with every table as it was. Third, a 200-letter Cyrillic TINYTEXT write must report bytes, not a character.